When the server starts with TLS, it prints the certificate's fingerprint and any warning that clients will not accept the certificate before the listener has actually started. If the start then fails, for example because the address cannot be bound, the operator has already been shown a fingerprint for a server that never came up, which is misleading. The fingerprint and certificate warnings should appear only once the listener is running with that certificate, and not at all when the listener is not serving TLS.

Right now `setUpTls` does two jobs. It fills `ListenerSettings` with the certificate and key, taken either from the options or from `selfSignedCertificate` (which also reports when it has just made one). It then, unless `tlsCertificate` is empty, reads the certificate with `readCertificate` and tells what clients will see. `main` calls this while preparing settings, so the fingerprint output comes before `listener.start(error)`. A failed start still leaves the fingerprint on stderr, and a certificate read error stops the server before the listener has been tried.

I will split the function. `setUpTls` keeps only the settings work, with the non-self-signed branch returning early, and keeps the "made a self-signed certificate" message, because that describes a file written to disk whether or not the listener starts. The reading and reporting move into a new `showCertificate(options, settings, error)`, which `main` calls only after `listener.start` succeeds. I gate that call on `listener.secure()` rather than testing for an empty certificate path, so the choice follows what the listener is actually doing. I still need to check that `Listener` exposes `secure()` and that it is true exactly when TLS is on. A `readCertificate` failure still goes through `fail(error)`, now after the start.

Tests should pin down three things. A failed start prints no fingerprint. A plain, non-TLS start neither reads nor reports a certificate. A TLS start with a self-signed certificate prints the creation notice when the certificate is new, and prints the fingerprint after the listener is up. Existing tests that expect the fingerprint before a start failure probably need updating.